When the installer is killed by SIGTERM, SIGINT or SIGHUP, its shared progress blocks stay behind in shared memory. The next run reopens them with the earlier run's text and totals still in them. If a leftover block of ours has a mode that lets other users open it, it keeps that mode. I want these names removed when the process ends on one of those signals, and the process must still die by that same signal. A signal that was ignored before (for example under nohup) must stay ignored. When we reopen a leftover block of our own, it should be made owner-only again.

Right now `SharedMemory::Open` refuses a block that belongs to another user and grows a block that is too small, but it never touches the mode of a block we own. A block left by a killed run keeps whatever mode it was created with. `Unlink` only removes a name when someone calls it. A process ended by a default-action signal probably never reaches whatever exit-time cleanup the callers have, so the names remain. My fix for the mode is small: after the ownership check, if the permission bits are not exactly 0600, call `fchmod` to 0600 and fail with a described error if that call fails. Because the ownership check runs first, only our own blocks are changed.

For the signals, the handler has to stay minimal. I keep the names in a fixed static array of `NAME_MAX + 2` byte slots, with a lock-free atomic count, so the handler never allocates. Registration writes the slot first and raises the count afterwards. The handler therefore reads only complete names. It unlinks each one, restores `SIG_DFL` for the signal and re-raises it. The signal is blocked while the handler runs, so the re-raised signal lands as soon as the handler returns. The parent then sees the process as ended by that signal, not by an exit code. The handler saves and restores `errno`. Its mask blocks all three termination signals, so a second one cannot re-enter the handler halfway through.

I considered chaining to a previous handler, but that gets complicated. Instead I install the handler only where the current disposition is plain `SIG_DFL` without `SA_SIGINFO`. An ignored signal stays ignored, and someone else's handler stays theirs. I use `sigaction` rather than `std::signal` to get well-defined behaviour.

Registration takes a mutex. It rejects empty names, names longer than `NAME_MAX + 1` (the leading slash counts), and names with an embedded NUL. A name registered twice returns true without using a second slot. When all `kMaxUnlinkedOnSignal` slots are taken, it returns false. The handlers are installed only on the first registration. On the caller's side, I declare the new function and its limit in the header and update the `Open` comment. I also register both progress names before they are created, so a signal that arrives in between leaves nothing behind. `MMFile::Create` should zero a block once it is mapped, so leftover text cannot show up again.

The tests need to pin down two things. First, a block we own that was created with mode 0666 comes back as 0600 after `Open`. When the test runs as root, a block that belongs to another user is refused and keeps its 0666 mode. Second, a forked child registers a name, opens the block and sends a ready byte through a pipe, then the parent signals it. For each of SIGTERM, SIGINT and SIGHUP, the name must be gone and `WTERMSIG` must match the signal sent. With SIGHUP ignored beforehand, the child has to survive SIGHUP and then die on SIGTERM.